The event list page rebuilds each event's whole entry text every time the event appears on a day, even though only the add-to-calendar link's data (the day) differs. Long, repeating events make page writing slow. Entry text should be built once per event per page, with only the day-specific data written per entry.

Today Telist::CategoryEntries builds the full entry for each occurrence. That covers the summary, the time (cached per event via time_texts_), the location, the description, the URL link, and then AppendAddToCalendarLinks. That last call writes the span opening, the occurrence's data attributes, and a closing that depends only on the event and the page: the label, the iCalendar file link and the aria name. To cache everything except the data, the header must expose the two pieces around the data. I am adding a constant for the opening span text and a function that appends the closing from an EventRecord rather than an Occurrence. AppendAddToCalendarLinks then becomes opening plus AppendAddLinkData plus closing, so its output stays byte-identical.

I am not caching the whole line per occurrence, because the data is exactly what varies by day. Instead, Telist stores one string per event with a split offset where the data goes. It resets that cache with entry_texts_.Clear(), since the label may probably differ per page. A test should compare page output against the old path: repeated events, events without description or URL, and an empty link description.